Tests still reach into dialog windows through their public widget fields, such as the options dialog's EditMinRegion, the measure window's CheckBoxUnits or the about box's LabelURL. That ties the tests to how each window stores its widgets. Tests should find every window's widgets by object name, the way the language file does. They should also get an easy way to read and change the options a window holds, so the windows can keep their widgets private.

This test support file defines a Part template that finds a child object by name and calls qFatal when it is missing. It is defined only here, and its comment speaks of the main window. The other test files reach dialog widgets through public fields. To let every test use name lookup, I am moving Part into a shared support/Parts.h header that this file and the fixture header include. The tests then switch from window.EditMeasure-> to Part<QLineEdit>(window, "EditMeasure"). A typo in a name still fails loudly rather than returning a null pointer.

Some tests only want to adjust option values, not click through widgets. For these I am adding OptionsOf and ChangeOptions, built on each window's WriteTo and ReadFrom. They go through the window's own contract rather than its widget layout. Tests should still check that Cancel restores values and that calibration converts the minimum size, now read by name.